The editor's debug output goes through plain qDebug, so messages such as the crop item's press-position print cannot be filtered or turned off apart from other logging. The editor's messages should sit under one logging category, so that users and developers can enable or silence them as a group.

In the crop item, mousePressEvent rounds the press point, takes the edit rect and its top-left, and then writes the press position and handleRects[2] to the log with bare qDebug. That message shows up in every debug run and cannot be muted without muting everything else. The other editor widgets use qDebug in the same way, and they are being moved to a shared editor category declared in editor/editorlog.h. So here I include that header and switch the single call to qCDebug(lcEditor), leaving the message text and arguments unchanged.

I choose a category macro over removing the line or wrapping it in #ifdef, because rules set at runtime can then bring it back when someone is debugging handle hit-testing. The press handling itself is untouched. dragMode still comes from handleAt, and the event stays accepted. One thing still needs a look: the header should actually declare lcEditor, and the build should compile and link the file that defines it. A test can only check that the message appears when the editor category is enabled and does not appear when it is disabled.